When a recording stops because of a failure, the user always sees "Disk space is full, can't cover!!!", even when the record folder or the file being written was deleted. The message should say what actually happened: a full disk, a removed folder, or a deleted file. A removed folder should also be made again so the recording can be restarted.

Today the recorder's failure report reaches QVideoOnly::recvRecord as a single status code. Every status other than RECORD_STATUS_FILE_CREATED and RECORD_STATUS_ALARM_LIMIT emits SendDiskIsFull, and that shows the fixed disk-full text. The cause is lost inside the record store: the writer prints errno to stderr, and only later sets broken_ or returns false. The store is getting its own results for this, MEDIA_ERR_FULL for ENOSPC or EDQUOT and MEDIA_ERR_DELETED for a deleted file. The recorder thread sees that result, but nothing passes it up to the GUI side.

In qmediarealrecord I plan to keep the last store result behind a failure report in an atomic, storeResult_, and expose it through LastStoreResult(). I will not widen the status callback's signature. The getter is read from the report callback on another thread, so the value has to be atomic. It starts at 0, meaning no failure yet. The recorder thread still needs to set the value before it reports a failed create or write. recvRecord can then classify the failure from the status, the store result, and whether the folder is still there. A test should delete the folder in one case and only the file in the other, then check the exact box text and that the folder exists again.